Today a MIDI receive writes straight into the shared bank globals from the background thread and asks the shell to refresh from there. The bank in memory should change only when the UI thread commits what a transfer job brought back, so that the display stays coherent while transfers run.

Right now the background worker owns the bank's effects. A successful receive fills BankImage and sets bankKind, bankLoaded and bankModified. Every receive ending, including failures and stops, triggers a shell refresh, which is why the open-failure test expects RefreshCount to be 1 on receive and 0 on transmit. That races with the UI thread, which reads the same globals. I want the runner to work on a job object. It gets its input kind and image from the job and leaves received data in the job: receivedImage, receivedKind and a received counter. The UI thread then commits that data and refreshes. The alternative is to keep the globals and add locking around them, but then the worker would still be driving UI refreshes, so I am not taking that path.

Because of this, the test fixture hands RunTransferJob a job through SetOperationRunner. LoadBank now fills job.image and job.kind. The tests should pin down three things. After the change, the worker never refreshes, so RefreshCount is 0 in every case. When an open fails, job.kind still holds the kind the test loaded. A transmit leaves job.received at 0, and so does a failed receive.